The converter's helper that builds a column description has nearly the same name as the `ColumnSpec` type it returns. The word "spec" is also used for both a column description and a table description in the same function. This makes the conversion code harder to read and easy to misread. I want clearer names throughout, with no change at all in how databases are converted.

The conversion path has a helper in the anonymous namespace, `columnSpec`, that returns a `ColumnSpec`. The only difference from the type name is the case of the first letter. Inside it, the local is called `spec`. In `convertDatabase` there is a second local, also `spec`, which is a `TableSpec` that collects columns and scanned rows. A reader sees `spec.columns.push_back(columnSpec(...))` and has to work out which "spec" is which. That matters because the helper carries the subtle Jet 4 versus Jet 3 text-length handling: halving `c.length` for UTF-16 units on Jet 4, and setting `compressed` only for Jet 4.

I rename the helper to `columnLike`, since it makes a column like the source one. Its local becomes `made`, and the table local becomes `copy`, since it is a copy of the source table. I keep the helper in the anonymous namespace and keep its signature exactly, so no caller outside the file can depend on the old name. I still need to check the rest of the file for other uses of `columnSpec`. I leave the logic untouched: the 255 default, the Text and Binary branches, and the row scan. No new test is needed. The existing conversion tests, Jet 3 and Jet 4 text sizes in particular, should pass unchanged and confirm nothing shifted.